The terminal view's header builds its CPU and memory limit suffix inline inside the drawing code, so nobody can check the text without a curses screen. I want that text produced somewhere it can be unit-tested, with the same output and an empty result when no limit is set.

Right now draw_top formats the limits itself. It always formats limit_cpus into a char buffer with "%.2f", then appends " - limit N CPUs" only when limit_cpus is above zero. It appends " - mem limit used/limit" through human_bytes only when the memory limit is above zero. None of this can be reached from the tests because it sits in the curses drawing path. I'll move it into a plain helper, limits_text(limit_cpus, memory_limit, memory_used), next to human_bytes in the text helpers and declared in their header. draw_top then just appends the result to head. I'm passing plain numbers rather than the JSON objects so the helper stays independent of the snapshot shape.

The output has to stay byte-for-byte what the header showed before. That covers the two-decimal CPU count, the " - " separators, and the used/limit order. Each part must appear independently: a memory limit with no CPU limit gives just the memory part. Zero or negative values give nothing. Tests should pin the empty case, the combined case (0.5 CPUs, 256M limit, 12M used), and a memory-only case including "0B" used.